The loop that prunes a file's history does too much in one place. For each version that stays, it decides whether the version must be stored again against a new base, as a whole text, or only given a new depth. It tracks the last kept version across three loose variables and keeps its prepared update statements alive for the whole loop. This makes the rules for remaking a chain hard to read and hard to check on their own. The goal is to have those rules stated in one clearly bounded place, with pruning behaving exactly as it does today.

Today `PruneFile` walks the rows from `start`. It deletes the dropped versions and fixes up the ones that stay. For a kept row whose `Base` is non-zero and is not the last kept id, it recompresses the text. If a kept version exists and the new depth is within `MaxDepth`, it compresses against that version's text and rebases onto it. Otherwise it stores the text whole with a null base and depth 0. If only the depth differs from `row.Depth`, it updates the depth. If neither applies and the row is past `last`, it stops, because the rest of the chain is unchanged. The state carried between iterations is spread across `kept`, `keptId` and `keptDepth`, and the two update statements are prepared up front.

I want that per-row decision to live in its own member, `Rechain`. It takes the row, its text and the last kept version, and it reports whether it had to write anything. The three loose variables become one small struct holding id, depth and text. Its defaults (id 0, depth -1) keep the old starting values, so a first row with a non-zero base still counts as "no kept version yet" and is stored whole. The loop then reads as fetch, delete-or-rechain, and stop once nothing changed past `last`. The member and the struct need declarations in the class header next to `PruneFile`.

I could pass the prepared `rebase` and `redepth` statements into the helper so they are still prepared once. But that widens its signature with plumbing that has nothing to do with the rule. Instead I prepare each statement inside the branch that needs it. That costs a prepare per rewritten row. The loop breaks as soon as a row past `last` needs nothing, so probably only a handful of rows are rewritten per prune. I accept that cost for the clearer shape.

The order of events must not shift. The helper updates `kept` on every success, including when nothing changed. The old code skipped that update only in the case where it broke out of the loop, and after the break it is never read, so the two agree. Failure paths must still abort the transaction: an empty compressed result or a failed run returns false, and `PruneFile` returns without committing, as before. Binding the parameters in a different order than before is harmless, since each is bound by index.

A test should prune a version in the middle of a chain. It should then check that the next kept version is rebased onto the previous kept one with depth one more than it, and that later versions only get new depths. It should also check that rows beyond the first unchanged one past `last` are untouched, and that every remaining version still reads back to its original bytes. Further cases: pruning the first versions so that no kept version precedes a delta, which gives a whole copy at depth 0 with a null base, and a chain long enough that the rebased depth would exceed `MaxDepth`, which must also restart as a whole copy.